After a new deal, assistive technology is told that every card it knew of changed name, even cards that are still the same card in the same slot. Screen readers should be told only of the cards that really changed, so a redeal does not flood the user with false updates.

Today dealNewGame returns nothing. The only thing that builds a deal announcement, ofDeal, sees just the board afterwards and the card counts already known. So it marks every kept card from index 0 up as renamed. It cannot tell which slots hold a different card than before. Only the deal itself knows the old board. So I will have it copy the board before clearing it and return, per side-stack slot and per center stack, whether what a player sees there differs. Diffing in the announcer instead would need a copy of the old board passed in from BoardWindow, and that is clumsier. Because of the first-deal edge case, I compare only real cards, and a change in whether a slot holds a card at all also counts. Before the first deal every slot holds the start-up card, so two non-cards must count as equal.

The declaration gains the returned struct, and the comment keeps saying it does not redraw. The announcer's dealt and ofDeal then take the result. The Changed record replaces its single firstRenamed index with a per-slot bitset, so sorting has to compare on place only. A test should pin two things. First, on a fresh board all dealt rows and all four centers count as changed. Second, if I move one card home and redeal with the same constant source, only that slot and that center report a change.